The panel always opens at the same fixed spot, 202 by 149. On a small screen, such as an 800×480 touch display, its lower controls end up below the edge and cannot be reached. It should keep that spot when it fits, and otherwise move only far enough for the title bar and every control to show.

Right now the panel constructor calls resize(457, 416) and then move(202, 149), whatever the screen is. I want a pure function that takes the wanted place, the size of the part that must stay visible and the screen's available area, and clamps the place into that area. It must allow for the frame the window manager adds. A manager may put the frame at the requested point or one frame width further right and down, so I reserve twice the assumed frame (kAssumedFrame) on each axis. For the shown size I use the panel's width and the lowest control bottom taken from kLayout, not the full 416-pixel height. Clamping the whole window would move the panel more than needed, because the empty band below the controls may go off the edge. The area's origin can be offset, for example by a top bar.

On a screen too small even for that, the panel should land at the area's top-left corner. I need to check that Clamp favours the lower bound when the upper bound falls below it. A table test should pin down several areas: offset origins, a short screen (moved up), a narrow one (moved left too), and a tiny one (0,0). The X11 test should gain an 800×480 screen. On that screen it should check that the title bar and the controls stay on screen, and that the panel is moved no more than needed.